Rebuilding the playlist makes every row's display line allocate a temporary string just for the row number, and this adds up across a large table. The lines should read exactly as they do now, without that per-row allocation, so that large rebuilds cost less time and memory.

Right now displayLine calls numberText(number) to get a QString, then streams it into LinePieces ahead of ". " and the name. That string lives only until the line is assembled, so each row pays one heap allocation for a few characters. The other per-row texts of a rebuild (times, genre codes) get the same treatment, and this one is the last in this path. I don't want to cache numbers the way the time texts are cached, because row numbers are unique per row and sharing them buys nothing. Instead I format into a stack buffer with std::to_chars and widen it into a small char16_t array that LinePieces takes as a QStringView. That way nothing outlives the call, and the include of core/NumberText.h goes away.

The output has to match numberText character for character. As I read it, that means a leading space before a non-negative number and the minus sign in that place for a negative one, so I pre-fill a space and start writing after it only when the number isn't negative. I should re-check numberText to confirm this. Sixteen chars holds INT_MIN or INT_MAX plus the space. I also still need to confirm that LinePieces accepts a QStringView without copying it somewhere that outlives the array. A test should compare displayLine against the old numberText output for 0, small and large positives, negatives, INT_MIN and INT_MAX.